The screen-reader test that checks the results window is announced as a window (when it opens and when it is raised again) cannot run cleanly in the sanitizer build. It opens the full input window, whose web view sets up OpenGL under X, and that leaks in Mesa, so the sanitizer reports a leak that has nothing to do with accessibility. The test should keep proving the same announcements: shown, state changed and focus inside the results window, both times. It should no longer depend on the input window, so the sanitizer build can run it.

Today the test constructs a merovin input window, shows and activates it, and fills RichTextBox1 and RichTextBox2 with a claim and a specification. It then clicks Command1 and takes the results window from input.results().window(). It waits for that window to be active and looks in the recorded AT-SPI events for an ObjectShow and a StateChanged told about the results window. It then reactivates the input window, clicks again, and expects the open results window to be raised, made active and given the focus. The only reason it needs merovin is to drive the check through its button. Constructing merovin also brings up the web view, and under X that sets up OpenGL, which leaks in Mesa and trips the sanitizer.

So I want to start the check the way "Check for support" starts it, without the widget that owns the button. runSupportCheck, which takes a ResultsWindowHost plus the claim and specification text, gives me that entry point. I still need to confirm it is the path Command1 actually takes, so the test keeps covering real behaviour. I could suppress the Mesa leak in the sanitizer settings instead, but that hides a real leak report for every test. Keeping the input window but skipping the web view would mean changing the product for a test.

The second half of the test matters most. The results window must be raised from another active window of the program. So I keep a plain QWidget titled "Check for claim support", show it, and wait for it to be active before each check. One ResultsWindowHost has to live across both runs so the second call finds the window already open. A small lambda that captures the host by reference makes both calls identical. A comment should say why the input window is left out, or someone will put it back.

The expectations stay as they are: ObjectShow and StateChanged told as the results window, the window active after each run, and the focus widget inside it after the raise. The includes follow along. The analysis header replaces the input window's, and QPushButton and QTextEdit are no longer used here. Anything else the file now uses, such as algorithm, should be checked against its helpers.